Only a recording's first raw file waits to begin with the station's description blocks, and raw bytes written before that begin are dropped. A split the file thread makes on its own, where the blocks' writer placed no point, and a ring rotation start without the blocks first, so such files cannot be processed alone. Every new raw file should begin with the blocks, whatever starts it. Bytes written in the meantime should follow the blocks in their order and not be lost, and the previous file should keep everything written before the start.

Today BeginRecordFile(port, file) asks the storage transport's BeginRawFile for a yes or no and then reads RawFileNumber through an out pointer. The storage side refuses raw data while its m_rawAwaitsBegin flag is set, and that flag covers only a recording's first file. So bytes that arrive before the blocks' writer acts are thrown away. Other new files open with no wait at all. In cTask_record::OnOpened, if sending kMailStationBlocks fails, the file is begun right there with no blocks in it. That call hides the problem instead of fixing it.

I want a begin that brackets the blocks. BeginRecordFile returns the number of the file it began, or 0 if there is nothing to begin: no file waits, it was already begun, or there is no transport. The new EndRecordFileBegin(port, file) closes the bracket for that same file. Returning the number, rather than reading it afterwards, ties the end to the file that was begun. The storage holds raw writes, and latency replies that go into the raw file, from the new file's start until the bracket ends. Then it lets them in behind the blocks. Close has to release anything still held before it stops, so no bytes go missing. If there is no Gnssout mailbox, no blocks' writer exists, and so nothing should wait. That makes the begin-without-blocks fallback in OnOpened unnecessary: it only sends the mail. The blocks' writer and any other callers of the old signature still need a look so they call begin, write the blocks, and then end.

A test should go through each way a file starts: the writer's split point, a file-thread split, and a ring rotation, each with and without quad buffers, plus a case with no writer. It should check that each file is begun once, that a second begin returns 0, that held writes follow the blocks in order, and that the earlier file keeps its bytes.